Clip statistics on stereo input currently treat each channel as a separate pass. For every block, each channel's peak is computed in its own sweep before the per-sample counting begins. Nearly all real audio blocks are quiet, so most of the work per block is just those two separate peak scans plus bookkeeping that adds nothing.

I want the stereo case to cost less, ideally with one pass over both channels to find their peaks. The results must not change: counts, incidents, longest runs and the run state carried across blocks have to match the existing per-channel kernel exactly, for every clip definition.

Today CountClips takes the block's peak with blockmath::PeakMagnitude as its first step. A block is quiet when frames is positive and the peak is at or below hiddenThreshold, below threshold, and at or below 1.0. A quiet block resets clipRun, clipGroupFill and overRun to 0, sets hiddenReference to 0.0 and hiddenRun to 1, then returns empty counts. Any other block runs the sample-by-sample loop. ClipStatistics::Process calls this once per channel, so a stereo block reads both channels twice: once for the peak and once more if the block turns out not to be quiet.

Since BlockMath already has PeakMagnitude2, both peaks can come from one pass. To use it, the kernel has to accept a peak that is already known instead of computing its own. I'll split it into three pieces: the quiet test, the run-ending reset, and the sample loop as its own function. A small helper then takes the peak and chooses between the reset and the loop. CountClips calls that helper with the PeakMagnitude result. A new CountClipsPair gets both peaks from PeakMagnitude2 and calls the helper once per channel. The quiet condition and the reset stay word for word as they are, so neither path can drift from the other.

I'll have the helper write counts through a reference instead of returning a struct. On the quiet path, if a zeroed ClipBlockCounts is built separately and then copied, the read-back can hit stores the CPU fails to forward, which throws away the savings on exactly the common case. Writing in place avoids that. The public CountClips keeps its value-returning signature. One edge case: with frames equal to 0 the block is never quiet, so the loop simply runs zero times and the state is left untouched, the same as now. NaN peaks fail every comparison, so they fall through to the loop as they do today. I'm assuming PeakMagnitude2 treats NaN and empty blocks the same way PeakMagnitude does, and I still need to check that.

On the caller side, Process should send the stereo case (counted == 2 with both channel pointers non-null) to CountClipsPair, handing mRuns straight over as the state array. Every other case keeps the per-channel loop. The counter updates are worth pulling into one shared routine, with an early exit when every field is zero, because most blocks count nothing. The header needs the new declaration, with a comment promising that it leaves the same results as CountClips does per channel.

Tests should keep a copy of the old kernel as a reference. Both forms then run over varied signals split into irregular blocks, checking that the counts match and that the state matches, with hiddenReference compared bit for bit. The definitions should make the quiet test behave differently from case to case: a low hidden level, a threshold above 1.0, and long sample lengths. A separate statistics test should confirm that stereo totals equal the sum of the per-channel kernel counts.